The upgrade window round-trip test wires up its global test seams and its simulated instrument by hand. In init it installs the clock, prompts, error display and a restart handler that declines. It also builds a temporary memory folder, a simulated port and an instrument. In cleanup it tears them all down one by one. Other round-trip tests repeat the same steps. The copies can drift apart, and a forgotten reset leaks state into the next test. This test should use the same shared setup as its siblings and keep exactly the same checks.

Today the upgrade round-trip test's init calls SetClock, SetPrompts, display_.Clear, SetErrorDisplay and SetRestartHandler with a lambda that returns false. It then creates a QTemporaryDir for the simulator memory, a SimulatedPort over that path and an Instrument that owns the port. It keeps a raw port_ pointer so it can reach the simulator state. Cleanup resets the window and the instrument, then clears each seam with nullptr in turn. The group editor round-trip test already uses a CabledInstrument rig, so this file is behind.

The cause is plain duplication. Every round-trip test carries its own copy of the seam install and uninstall, and all but the group editor test also of the port and instrument building. The logger and logger-index tests have the same block. I want one owner for the seams, an InstalledSeams object, that installs in its constructor and uninstalls when it goes away. The rig is the CabledInstrument that already exists, with its public port and instrument members.

I hold the seams in a std::optional and call emplace in init and reset in cleanup. QtTest reuses one test object across every function, so a plain member would install only once, when the object is built. The optional gives me a fresh install per test function. I pass clock_, display_, DeclineRestart and &prompts_. DeclineRestart stands for the old false-returning lambda. The prompts pointer is the trailing, optional argument, because the logger round-trip test passes only the clock and display. I still need to check that InstalledSeams calls display.Clear on install, because the old init did that and the test asserts display_.shown is empty. I also need to check that the plain upgrade window test, which passes nullptr as the restart handler, still matches SetRestartHandler(nullptr).

Order matters in cleanup. The window holds a reference to the instrument, and the instrument may report through the error display. So I reset the window first, then rig_, then seams_. Uninstalling the seams last matches the old sequence, where the instrument went before the setters were cleared. Member declaration order matters too. seams_ sits after clock_, prompts_ and display_, so if the object is destroyed without cleanup, the seams drop before the things they point to. rig_ sits before window_, so the window is destroyed first.

Other spots need follow-through. The calls that used port_->Device().State() and *instrument_ now go through rig_->port and rig_->instrument: StartProgram, the TUpGradeFiles constructor, Identify and QueryCommand. I can drop the include for the show_error header and the one for the simulated_port header. I add the ones for cabled_instrument, installed_seams and optional. The memory_, port_ and instrument_ members go, since CabledInstrument probably owns its own temporary memory folder. I should check that.

No behaviour under test changes. The data-driven upgradeEndsWithTheNewVersion has to keep passing for each program state and each delete-channels choice. After the upgrade, no error is shown, the identity reads "VERSION 2.16", and the channel count is "*GC00" when channels were deleted and "*GC02" when they were kept. Running the rows one after another also confirms that the seams are reinstalled per function and that nothing leaks between rows.